Text fields bound to a configuration slot save only when editing finishes, and that turns out to be unreliable. Pressing Enter on an unchanged text does nothing, so an OK button has no clean way to confirm. Escape does not bring back the stored text. Pages that had handled their own name edits with Enter and OK keep separate logic. The wanted behaviour for these fields: Enter always stores. Leaving the field after a change stores the text into the record it was typed for, whatever takes the focus. Escape restores the stored text and stores nothing. An OK button does exactly what Enter does.

Right now Texte connects a single handler to QLineEdit::editingFinished. The handler writes the text through Ecrit_texte and reloads the control if the write is refused. There is no difference between Enter and simply leaving the field, and no way for an OK button to trigger the same store, short of emitting the signal by hand, which is what the test does today. Escape is not handled, so a typed text stays in the field and gets stored the next time the focus leaves. Pages such as the instrument-names form and the access-user form therefore kept their own returnPressed and OK-button code on top of a validator.

I want to pull the store logic out into one lambda. returnPressed calls it unconditionally. editingFinished calls it only when isModified() is true. The lambda clears the modified flag before writing, so Enter followed by leaving the field stores only once. For Escape I install an event filter on the edit: it reloads the stored text, clears the modified flag and consumes the key, so leaving afterwards stores nothing and the focus stays in the field. To let Valide and the filter find the right edit, I keep each edit together with its store and reload actions in a small list. I remove the entry when the widget is destroyed so that no dangling pointer stays behind. The address is read again at store time, so the text goes to whatever record the address gives at that moment.

The existing test should use Valide instead of emitting editingFinished. A new test should cover four points: Escape restores the text, keeps the focus and stores nothing; leaving after a change stores once; leaving with no change stores nothing; Enter stores an unchanged text and runs apres.